Today the tool offers only tsv, xlsx and sqlite output. Users want JSON Lines, one object per event keyed by the database's column names, so traces can feed straight into JSON-based pipelines. It is asked for as --format=jsonl, in any letter case. Like the table, it should stream to standard output with -o-.

Right now parseOutputFormat compares the value case-insensitively against tsv, xlsx and sqlite and rejects anything else. So I give it a jsonl branch that sets the new enumerator. The harder part is the -o- check in parseCommandLine. It refuses any format that is not Tsv, saying that a workbook or database needs a file. That test is really about whether the format streams, and JSON Lines does stream. I turn the condition into a named `streams` flag covering Tsv and Jsonl rather than adding Jsonl to a chain of negations. The later refusals for --split and for several traces then apply to jsonl the same way they apply to tsv, which keeps those messages accurate.

Other places need the format too. The sink factory needs a Jsonl case. writesSideBySide should allow parallel traces for it, since each trace writes its own line file. The folder output path should use a .jsonl extension, and the help text should list the option. Tests should pin down that mixed-case "JSONL" parses and that -o- with jsonl is accepted. They should also check that -o- with jsonl and --split, or with several traces, still gets refused.